When a table's fields are changed from the table panel, the write only checks that the field names still match the table. If another window changed a field's type, format style or lookup table after the panel was filled, the panel writes back the settings it read and silently undoes that edit. The change should instead be refused as "fields changed elsewhere", leaving the file untouched.

Today changeTable hands the old field names to rebuild, and rebuild calls checkFieldNames against the connection inside the transaction. That check catches fields that were added or renamed elsewhere. It does not catch a field whose type, format style or lookup table changed while the names stayed the same. NameAndFieldsPanel then writes back rows_.types and the other settings it holds, which reverts someone else's edit. The settings comparison has to happen inside the same transaction as the write, so a check done beforehand in the panel is not enough. I'll give changeTable an optional trailing `const FieldSettings*` parameter, forward-declared here, and have rebuild pass it to checkFieldNames. The check then fails with kFieldsChanged, as it already does for names, and the caller's failFieldStep reports it in the existing way. Because the parameter defaults to nullptr, other callers keep today's behaviour. The dry run objectsDroppedByChangeTable passes nullptr. changeFieldsForTable needs the same optional argument for the path where only formats change, and the panel's pre-check in addTableNow should compare settings too.

A test should change one field's format style through a second connection and then call changeTable with the original settings. It should expect kFieldsChanged and an unchanged schema and field rows. With matching settings, or with no settings passed, the change should still go through.